`check` accepts some rules that compile then refuses. A variable can sit in the body where values come from, as in `{a: x}`, but be read only inside an expression such as `x + 1`. A function without a body can also name a head variable that no argument gives. In both cases `check` counts the variable as bound, while compile reports "Variable '…' is not given a value in this rule". `check` should report these with compile's exact words, inside combines as well. Each variable should be reported once, so users do not see the same finding repeated or a variable flagged in two different wordings.

Today `check_rule_safety` builds its idea of what is bound from the variables the body names in value-giving places. It reports those that are missing from that set. After that it asks `unbound_in_combines` which variables a combine reads that nothing around it binds, and reports each one as `UnboundInCombine` in compile's wording. A variable that appears inside `{a: x}` counts as bound even when its only real use is `x + 1`. Compile cannot give it a value there, so `check` passes a rule that compile fails. A function rule with no body has the same gap: only its arguments can feed its value, yet the current check never looks at its head variables at all.

Compile's message is not specific to combines, so I rename the kind to `NotGivenValue` and use it for every case of "compile gives this no value". At rule level I call `never_given_values(rule)` from verifier/bindings.h. I report the names it returns only when they are also in `bound`, because a name missing from `bound` has already been reported by the earlier checks. For a rule without a body whose head has a value field, I report any `head_vars` not in `bound`. Inside `unbound_in_combines` I run `never_given_values(*combine, next.bound)` for each combine and report names that appear in the combine's inner bound set. That set is what the combine reads from around it, merged with its own positive variables outside nested combines. This covers the case where the combine's body only uses the variable in an expression.

The message names the variable but not the rule, so repeats would look like one finding printed twice. Inside a rule I keep a `told` set. I seed it with the names of findings already made, so a variable reported as unbound in other words is not reported again in compile's words. The body-less head pass, the never-given pass and the combine pass each add to it. In `check_safety` I also remove any later `NotGivenValue` whose name already appeared in an earlier rule. I do this before appending the conditions, disjunctions and outside blocks, because those are other kinds and need no deduplication. I could have changed what counts as bound in the first place instead. But the other checks depend on today's meaning of `bound`, and that would probably shift their findings, so I add these passes on top of it.

Several other places need matching edits: the enum and its comment, and the message catalogue test that uses the renamed kind. There is also a related gap on the arity side. A call must pass the named arguments that a function's body never mentions, and a predicate a functor makes has the columns of the functor's predicate, which needs the @Make rules, so `check_arity` gets the full rule list.

Tests should cover these cases. `{a: x}, x + 1` should give exactly one finding with compile's text. A function without a body whose head variable is not an argument should be reported. A combine that only reads a variable in an expression should be reported. The same variable in two rules should be reported once. A variable already reported as unbound should not come back as `NotGivenValue`. The catalogue text for the renamed kind should stay unchanged.